Resolving a catalogue address takes too many loosely connected pieces. Callers wrap the catalogue fetcher in a hop-fetch lambda and pass the hop markers separately, so the markers used to cut links can drift from the fetcher's own settings. A line refused while reading still goes through the full resolving entry point with a fetcher attached, although nothing is fetched. When a hop's cut turns out not to be a link, the resolver keeps going and is handed fake "not fetched" outcomes. I want the walk to stop cleanly at that hop, the markers to come from one place, and refused lines to be recorded without any fetch machinery.

Today `ResolveCatalogueAddress` takes a `HopFetcher` std::function and a separate `HopMarkerTable`, which defaults to `kHopMarkers`. Every caller builds its own lambda over `CatalogueFetcher::Fetch`. The single-address driver passes `options.markers` and the run passes `settings_.retry.markers`. The markers therefore travel apart from the fetcher, and a caller that forgets them silently gets the defaults.

The early stop is also indirect. Once `observe` sets `notALink`, the resolver is not told to stop. It asks for the next page, and `pageFetcher` answers with a made-up outcome ("not fetched", `failureLasts`). `observe` then has to ignore every report after that. Both closures carry a guard for the same condition.

My plan is to have the walk take the `CatalogueFetcher` by reference and read the markers from `fetcher.settings().markers`, so the fetcher and the cut can no longer disagree. The observer will return whether to go on (`notALink.empty()`). That lets me drop both guards and the fake outcome. This depends on `ResolveDownloadLink` accepting an observer that returns bool and stopping when it returns false. That signature change is in the resolver and needs a look. The hop whose cut is no link is still recorded before the observer returns false, and the next hop is never fetched.

Refused lines get their own small function that fills in number, typed text and reason and nothing else. The walk calls it when `input.problem` is set, and the reader in the run calls it directly. The reader then no longer needs a fetcher at all. With the lambda gone, `hopFetcher_` leaves the run. `CatalogueFetcher` is built straight from `FetchOptions` instead of `FetchWithCookies`, and `CheckRecordFile` no longer needs fetch options passed alongside.

In the run, the pool's `perform` used to be patched into `fetchOptions_` in the constructor body, after `fetcher_` was already built from them. Whether the fetcher saw the pool depended on how `FetchWithCookies` held the options. Applying the pool in a helper before construction removes that doubt. For the single-address path, I need to confirm that `Retries(options, 0)` carries `options.markers`, or the user's markers would be lost.

Tests should pin down several things:
- A walk whose hop-1 or hop-2 cut is no link records exactly that many hops and makes no further fetch, which a counting transfer can show.
- A refused line yields a record with its reason, no hops and no fetch.
- Custom markers set on the fetcher's settings are the ones used for cutting.
- The existing fetcher tests move to the new constructor and to a counting transfer that takes `FetchOptions`.